When a component definition is generated, saved and then reopened, the unit it produces can come out different from the unit produced before saving. The cause is template-expanded lines that end in blanks. Generating before and after a save should give byte-identical output, so that opening and saving a definition leaves the generated code unchanged.

Today AppendTemplate pushes each expanded template line into the list exactly as ExpandTemplateLine returns it. These lines end up in an item's lists, for example default bodies. A list section in the file gives its lines back without trailing blanks. A line made only of blanks comes back empty, and a leading "~" comes back as a blank. So a freshly filled list and the same list reread from disk differ, and the generated unit differs with them. Rather than changing how lists are written, I store template lines in the saved form from the start. I do this with the LineAsSaved helper in the definition writer, so in-memory and reloaded definitions agree.

Leading indentation must survive. LineAsSaved turns the leading blanks into "~", trims, and then turns them back into blanks. Other places that fill lists probably need the same treatment through KeepLinesAsSaved, and that still needs a look. The test should generate a unit, save it, reload it and generate again, with and without full comments, and expect the two outputs to match byte for byte.